The disk-table test that checks an unopened table data raises errors carries more scaffolding than it needs: a table of std::function lambdas and an extra header. The shared test cursor also keeps helpers that nothing seems to use. I want a leaner, more readable test that still shows the unopened table refuses to answer.

Today, OpensRecordNumbersAndConstraints builds an array of pairs of std::function and an error code for four calls on the "Nowhere" table data: GetRecordNoLimit (20528), RecordIDToRecordNo (20529), GetLastAutoincValue (20534) and OpenBlob (20538). It then loops over them with RaisedCode. That is the only reason the file includes <functional>. I plan to replace the loop with direct EXPECT_EQ(RaisedCode(...)) lines, which read more plainly and let the include go.

I will keep only the GetRecordNoLimit and OpenBlob checks. Those two are probably enough to pin the behaviour the test cares about: the first record-number query and blob opening on a table no cursor has opened raise 20528 and 20538. Before dropping the RecordIDToRecordNo and GetLastAutoincValue codes, I still need to check whether they are exercised somewhere else. The FreeIfUnused call at the end stays. Separately, the test cursor's SetToEnd override and its Append helper look unused. I will remove them, after a search confirms no test still calls them.